The preview stage is incomplete. The External Preview menu item does nothing. Saved documents get no gallery picture. The preview doesn't follow window resizing. The style list and its loading live in the main window instead of the preview panel, which also can't edit styles. Wanted: a preview that works fully.

Right now the main window loads the styles file itself in FormCreate. It keeps the result in m_styleList and hands only the names to the preview panel. It also patches the page title from a titleEdited signal. The External Preview action is wired to an empty lambda. The host interface now requires MakeThumbnail for the gallery picture stored beside each saved document, and the main window doesn't implement it yet. The panel is becoming the owner of the page reference and the style list, so I drop m_styleList from the main window and call LoadStyles on the panel. That keeps the list in one place and the panel can reload it after the style editor runs.

In the header I override MakeThumbnail and add an ExternalPreview1Click handler. Both will probably delegate to the panel's MakeThumbnail and ExternalPreview. I also need a resizeEvent, likely so an enlarged viewer keeps its layout. chosenStyle has to read the panel's StyleList now. Returning from send should reload the preview rather than regenerate it, so hand edits survive. A test should pin that, plus styles loaded from a damaged file.